When the USB 1-Wire adapter (a DS2490-based link) fails, the driver records an error code and moves on, but nothing ends up in the log. Users and maintainers see sensors drop out or searches come back empty and cannot tell whether the adapter stopped answering, stayed busy, or returned a short or odd transfer. Each failure point in the link should write an error-level line under the 1-Wire log tag. The line should say what went wrong and give the numbers involved, so that field problems can be diagnosed from logs alone.

In waitIdle, readIn, writeOut and searchRom, every failure path only sets lastError_, either directly or through recover(), and then returns. The possible causes are a negative status read, a busy deadline that runs out, a negative bulk read, too many zero-length packets, a short or failed bulk write, and a search that leaves a byte count other than 8 or 16. The codes go back up as UsbLinkResult values, but TransferFailed covers several different causes. Once a caller has retried or dropped the device, the detail is gone. The information that separates these cases exists only at the point of failure: the return value n, how many bytes were done against data.size(), busyLimit, and inBuffer_.

So I want one log::writef call at each of those points, using log::Tag::OneWire and log::Level::Error. Each message starts with "USB 1-Wire adapter:" and carries the numbers in hand. I considered logging once inside recover(), since most paths call it. I decided against it: recover() has no access to n, done or count, and the two waitIdle paths never call it. Logging in the callers would be too far from the cause. The log goes before recover() runs, so it describes the fault itself and not whatever recovery does next.

Format specifiers need care. n is an int, so it takes %d. done, data.size() and count are size_t, so they take %zu. busyLimit.count() has whatever type the duration uses, so I cast it to long long for %lld. The message says "ms", which assumes busyLimit is in milliseconds; that needs a quick check. The silent_ path feeds usb::UsbTimeout into n, so a write in silent mode also logs. That is probably fine, because it is still a failure the caller will see. The zero-length case logs only once the retry count goes past 3, not on every empty packet, so routine waits stay quiet.

Tests with a fake transport should cover each case: a negative bulkIn, repeated zero-length reads, a short bulkOut, a busy status that outlasts the deadline, and a search with a bad inBuffer_. Each should produce exactly one OneWire error entry with the expected numbers, and lastError_ and the return values should stay as they are today.